Every SendMessageTimeout and Synchronize call allocates a fresh shared message record. The window thread is also woken while the sender still holds the system lock, so it wakes only to block on that lock. Cross-thread sends should cost less: no allocation per send, and no needless wakeup contention.

Today the sender makes a new SentMessage with make_shared for every send. It pushes the record onto sys.sent and calls NotifyLocked, which bumps changes and calls notify_one, all while holding the lock. A sender always waits for its message, or withdraws it on timeout, before it sends again, so one record per thread is enough. I'll add a Reuse method to SentMessage that clears call, state, failed and result, and have the sender code keep a thread_local record that it resets on each send. The window thread may still hold the shared_ptr briefly after the answer. That is harmless, because it only signals the condition once more. After Synchronize waits, it should clear call so the captured function is not kept alive.

For the wakeup, NotifyLocked has to be split into two steps. The counter is still bumped under the lock, and the notify happens after unlocking, before the sender locks again to wait. HandleOneSent gets the same treatment and notifies done outside its lock guard. I'm keeping NotifyLocked for its other callers. A test should cover repeated sends from one thread, including one after a timeout has withdrawn a message.